Runtime errors are raised by passing a bare numeric code together with a hand-written message literal at every call site. The same error, such as 2015 "評価式不正", is spelled out again at each place that raises it, and some helpers even pick a message by testing the code number. Nothing keeps a code and its text in step, so they can drift apart, and no single place lists every error. Each error should be defined once, with its code and message kept together, and call sites should name the error by its meaning. What users see must stay exactly the same.

Today every raise site in this file calls raise_runtime with an int and a printf-style Japanese format. Code 2015 appears in five places. h_not_an_opcode and unevaluable use the form "評価式不正 '%s'". run_text, run_template_part and h_unavailable use "評価式不正 '%.*s'" with an int length and a pointer. The template expander raises 2010 "フォーマット不正 ${ ... }" when it finds no closing brace, or the first one it finds is escaped, and 2005 "バッファーのオーバーフロー ${...}" when the inner length is 512 or more. h_reject raises 1860. The pairing of code and text holds only by convention. Elsewhere in the project int_arg chooses its text with code == 2500, and the fromCharCode rules carry a separate range_message string, which shows how easily the two halves come apart.

I want each error to be one named row that holds both its code and its format, and raise_runtime to take that row plus any format arguments. A tempting shortcut is to key the message by the numeric code and keep passing ints. That does not work, because one code carries two argument shapes. 2015 is formatted with a single C string in some places and with a length and pointer in others. So I name rows by meaning and argument shape. bad_expression takes a string. bad_expression_text takes a length and a pointer. Rows with no arguments, like template_unclosed, template_overflow and debug_eval_rejected, take nothing. In other files I use err::Plain for those no-argument rows, so helper signatures that now take an int code take a row instead.

The edge cases are about keeping output byte-identical. h_not_an_opcode still passes an empty string, so its message keeps the empty quotes. run_text and run_template_part still clamp the shown text to 120 bytes, and that cast to int stays at the call site. h_unavailable still prints the statement word through the length-and-pointer row, never the opcode. The 512 bound and the odd-backslash check in expand_template stay as they are. Only the raise changes.

Every caller across the project has to move along with this. That includes the request reader, whose count, digits, bytes and text parameters and bad_length all take codes; int_arg; PadErrors; CodeRule; and the arithmetic and memory errors. The row definitions must copy each old code and text exactly. Whether the old int-and-format overload of raise_runtime can be removed, or still has callers I have not converted, needs a look once everything compiles.

Tests should pin the code and the full message text for each site. An unclosed ${ should give 2010 with its text, and an inner part of 512 or more bytes should give 2005. An unknown opcode byte should give 2015 with empty quotes. Evaluating text without a compiler should give 2015 with the text cut to 120 bytes. A rejected debug eval should give 1860. The shared rows from other files, such as pad, repeat and fromCharCode, should keep their distinct codes.